The pybind11 bindings for ProjectConfig are still wrapped for a narrower line width than the formatter settings the rest of the C++ sources now follow. The class docstring, the build_system_requires lambda and the pyright_exclude and requires_python properties break in places the formatter would not choose. I want this file to match that formatting, so formatter checks pass and later diffs stay about real changes.

The binding code in bind_project_config registers ProjectConfig with a docstring, a constructor taking an optional file, a static _find_pyproject, and a set of read-only properties. Several of these calls break across lines only because they once ran past an older, shorter column limit. The other source files are being reformatted to the wider limit at the same time, so this file is now the odd one out. Nothing here is wrong in behaviour. The property names, the optional_property instantiations and the to_python conversions all stay exactly as they are, and this includes minimum_python_version, which the binding already exposes. The implementation of minimum_python_version is being filled in elsewhere, so that needs no binding change.

I run the whole file through the formatter rather than rejoining lines by hand, so the result is exactly what the check expects. Most wrapped calls now fit on one line. The build_system_requires property still does not fit even with the wider limit, so the formatter puts the name and the lambda on their own continuation lines instead of opening the lambda body after the name. I leave that as the formatter lays it out. No test can show a difference in behaviour. What matters is that the formatter check reports nothing for this file and that the Python-side properties of ProjectConfig stay the same.